When a charge is handed on and falls into doubt, the merchant can keep changing the shared sale, for example by adding a line from another tab. If the back end later turns out to have approved the charge, the whole changed sale is treated as uncharged. The next charge then bills the original lines again. The goal is that only what the approved charge did not cover stays on the sale to be charged.

Today `putInDoubt` stores a text outline of the lines: item id, line amount and quantity. `doubtFoundCharged` compares that outline with the current one. Any difference clears `saleId_` and leaves every line in place, so the lines the approved operation already charged get handed on again. I want to drop the outline and compare each current line with the copy kept in `chargedInDoubt_`. A line counts as the same when it matches by `isEqual` and has the same pricing: unit price, discount amount to cents, and discount percentage. A line with no match, or with different pricing, stays whole. A matching line stays only if its quantity went up, and then only for the extra units. In that case its fixed discount is cleared, because the discount went with the units already charged. A description-only change, a lowered quantity or a removal leaves nothing, so the sale keeps the `saleId` and is done. Otherwise the items are rebuilt from the same line objects and the total is recalculated.

This keypad test pins down the screen side. After 24.00 is charged in doubt and a 10.00 line is added elsewhere, the keypad has to come back showing 0.00. It has to hold only the added line, and the next "Cobrar" must hand on just that line. `cleanSale` and `dropUnchargedOperation` also need to stop touching the removed outline.